Plain labels made by makePlainLabel get asked for their height at the same few widths many times before a page first paints, and each question lays the text out again. I want them to measure more cheaply. Their answers must stay exactly what a word-wrapped, plain-text QLabel with the same font would give for minimumSizeHint, sizeHint and heightForWidth. That holds for every alignment, margin and indent, for text with explicit line breaks, and for widths right where the text stops fitting on one line. Otherwise layouts would shift or clip text.

Right now the wrapped-label class, MeasuredLabel, is private to the MarkdownText source. It keeps up to four width/height pairs and clears them whenever the text, text format, font, contents margins, margin, indent or word-wrap setting changes. On a miss it still calls QLabel::heightForWidth, so every new width means a full layout. I plan to move it into a header of its own so plain-label measuring can sit beside it and be reused. Plain labels can probably answer some questions without laying out text at all, for example when the whole text fits on one line at the asked width. Any such shortcut is only acceptable if it matches QLabel to the pixel.

So the test matters more than the mechanism. For each case I build our label and a reference QLabel set to Qt::PlainText with word wrap and the same font, then give both the same alignment, margin and indent. The cases cover short one-line strings, a long repeated sentence that must wrap, text with a newline under centered alignment with margin 3 and indent 6, and right/top alignment with indent 4. I compare minimumSizeHint, sizeHint and heightForWidth.

The widths are 0, a few narrow and wide values, and a very large one. The key ones surround the single-line width, taken from QFontMetrics::horizontalAdvance plus twice the margin plus a non-negative indent. Off-by-one mistakes between "fits" and "wraps" would show up there.